The compile-time tests of the PLU layout table's check locate rows by hard-coded indices such as t[2], t[25] and row 27. Any row added, moved or removed in the table silently breaks them or points them at the wrong row. The data file's own columns between the table's are now described as a table too, so the check can see every column of the file. The tests should find rows by their field, so they survive edits to the table. They should also pin down the two new faults: a row's column landing on one of the file's own columns, and a column that nothing writes.

Each static_assert here copies kPluParts, applies a small change through a lambda, runs the layout check over the first `count` rows, and compares the reported row, field and fault. Today both the lambdas and the expectations name rows by number. t[2].width = 5 expects row 3 and PLU_Tare. The swap of t[25] and t[27] expects row 27 and PLU_MemDisc4. The "flagged field without a row" case copies from t.begin() + 27 down to t.begin() + 26. Those numbers only hold for the table as it stands. The header is growing a companion table, kPluOwnColumns, and the layout is likely to keep moving, so every such edit would mean recounting rows by hand.

I'll add three small constexpr helpers beside finds. at(f) returns a field's index, using std::ranges::find with the projection &PluPart::field. rowOf(f) is at(f) + 1, because the check reports rows counted from 1 and uses 0 for "no row". drop(t, f) removes a field's row by shifting the rest left with std::shift_left. A `using namespace plufields` keeps the lines readable. With these, each case says what it breaks in terms of fields: Tare's width, MemDisc1's row replaced by a text row, Commodity's form, PLU_MG's field set to PLU_UPrice.

Where a case used a bare number as a column, I'd rather derive it from the table. "Columns out of order" now sets CoupledPLUNo's column to Tare's column instead of 10, so it stays out of order wherever the columns move. The "flag's rows apart" case now swaps MemDisc3 with Cost instead of t[25] and t[27], and the fault is still expected at MemDisc4's row.

Edge cases need some care. If at() is given a field missing from the table, it returns the table's size. Indexing with that is out of bounds, and in a consteval context that is a compile error, not silent nonsense, which is the behaviour I want. drop leaves the last slot holding a moved-from copy of the old last row. The two drop cases pass kPluPartCount - 1 as count, so the check never looks at that stale slot. The FlagWithoutRow case used to hide the last row only by shortening count. It now drops PLU_RSData explicitly, so it no longer depends on RSData being last.

Two cases are new. The check now knows the file's own columns, such as the empty one at 30, the flag columns at 39 and 47, and the zeros at 45 and 46. So ++t[at(PLU_Cost)].column should move Cost onto one of those and report ColumnTaken at Cost's row. ++t[at(PLU_RSData)].column should leave a column that no row or own entry writes, which is probably column 48 given RSData's entry, and report ColumnLeftOut at RSData's row. These two pin down that the check really covers every column of the file, and that it blames the row that moved.

Nothing else in this file needs to change. The fault names have to exist in PluLayoutFault, and checkPluLayout must actually consult kPluOwnColumns. Both are in the header, and if either is missing these asserts fail the build, which is the point of them.